Rows exchanged with the sibling service (versions starting with "Cor") are converted from Shift_JIS to EUC-JP by plain arithmetic. Because of this, IBM extensions such as 髙 in both of their Shift_JIS forms, and user-defined characters, arrive in the sibling's user-defined EUC-JP rows, where they mean some other character or none. Sibling user-defined codes coming back also turn into unrelated IBM extensions. Characters with no counterpart should travel as the geta mark in both directions, the way the console sends them, while NEC special characters such as ① keep their place.

Today UserCellsToSibling and MsgCellsToSibling replace CR LF with LF and then hand the text to jconvert::SjisToEuc. RowTextFromSibling turns LF into CR LF and converts back. None of them looks at which character a code pair is. Shift_JIS rows from lead byte 0xEB on hold the NEC-selected IBM extensions, the user-defined area and the IBM extensions, so 0xFBFC, 0xEEE0, 0xF040 and 0xEB40 all map into EUC-JP's user-defined range. In the other direction, EUC lead bytes 0xF5 to 0xFE come back as whatever Shift_JIS the arithmetic lands on. I don't want a character-by-character table: the problem is exactly those rows.

So I'll write one outgoing helper that walks Shift_JIS with sjis::IsLeadByte. It puts the geta mark 0x81AC in place of any pair whose lead byte is 0xEB or above, drops the CR of CR LF, and then calls SjisToEuc. Both cell functions use it, so the console's rows and the utility's rows get the same treatment. The incoming helper steps over EUC by width: 0x8E is two bytes, 0x8F is three, 0xA1 to 0xFE is two, and the width is clamped at the end of the text. It writes 0xA2AE for two-byte codes from 0xF5 up, doubles LF into CR LF, and then calls EucToSjis. Truncated trailing bytes must not read past the end. NEC row 13 (0x8740 ↔ 0xADA1) and half-width kana via 0x8E must pass through unchanged. Tests should pin each lost code next to a normal kanji, the line-end split for user cells, and sibling codes 0xFCE2, 0xF5A1 and 0xFEFE inside a quoted row.